The value of pi is redefined as a private constant in many source files, and sqrt(2 pi) in at least two. The two sqrt(2 pi) copies are even written to different precision. We want these shared mathematical constants defined once, so that every file uses identical values and future code does not add yet another copy.

Today the special-functions file declares its own kPi and kSqrt2Pi in an anonymous namespace, next to the Lanczos coefficients. The copy of kSqrt2Pi in the chitest file is written with more digits than the one here. The other files, apart from chitest, each carry an anonymous-namespace kPi with the same literal. A single shared header under numeric/ is the natural home, because many affected files already include numeric headers. I drop the local definitions and include that header. I keep the names kPi and kSqrt2Pi so that no call site changes. Specialised values such as kSqrtPi in the two-slope models and kEulerGamma in the substructure file stay local for now, so this change stays narrow.

The header must define both names with internal linkage, probably as constexpr, so that including it in many translation units is harmless. It also needs a check that no file includes it while still keeping its own copy, which would be a redefinition. Some anonymous namespaces become empty and can be tidied later. Tests should confirm that results are unchanged, especially gamma values through the Lanczos path, since kSqrt2Pi may now differ in its last digits.